When the viewer rewrites the centre-line record during an open jog drag, the jog stops following the pointer. It drifts by whatever the record gained or lost in the meantime, and a drag pressed on a path without a jog never picks one up. The jog should always end where the press point plus the pointer's displacement puts it, and the released ratio should match the jog the user sees.

Right now ChangeRatio reads the mid index and the stored and drawn point lists on every step. It checks that the record lies along the axes and that the jog's reach fits both lists, then moves the three jog nodes by the raw delta from the stored positions. Delta is the displacement since the press, so a record the viewer rebuilt or round-tripped during the drag adds to or takes from it. CarryPreview repeats a looser version of the same jog check inline. I want that "has a jog" test in one place in this helper header. One helper checks the test for any list: along the axes, mid index at least kMidJog, and mid plus kMidJog indexing the list. A second helper reads the mid jog point out of the stored list when that list has a jog.

HandleDragStart anchors the drag on that stored point. ChangeRatio anchors lazily when the press found no jog. The move then slides along the main axis from the current stored mid point to the anchor, so the other coordinates stay those of the current path and its legs keep to the axes. The helper reads through GetPoints and GetMidPointIndex, and I would check that those accessors need a non-const record. The test should cover rebuilds, round trips and the other axis order, with and without a later step.